Every logo picture is decoded at its full size, even though the label it goes into is usually much smaller. The label then has to scale the picture again on every repaint, and the full-size image stays in memory. Opening the window also waits for the first picture to decode before the window appears. The picture should come out at the size of its box in device pixels, without ever being held at full size. It should look the same as a smooth scale of the full picture. The window should open without waiting for the decode.

Today `DecodeLogoPicture(n)` returns picture n at its own size. `DecodeLogo` passes that straight to the label, which has `setScaledContents(true)` and so rescales on every paint. `showEvent` decodes the opening picture synchronously before the window maps. I will give the decoder an optional box. When the picture is larger than the box in both directions, it comes back scaled to exactly that box and is reduced while it is being decoded. Otherwise it keeps its own size. I could scale the finished image with `QImage::scaled`, which is what the code suggests, but that still holds the full-size image, and avoiding that is the point. The window passes the label's size times `devicePixelRatioF()`. The opening picture is decoded with `std::async` from `showEvent`. The logo's first paint, caught by an event filter, waits for that result, and a later `DecodeLogo` drops it. I still need to check that the label has its final size when `showEvent` runs.

This scaling is approximate, so the test has to check two things. First, the result has exactly the box's size, or the picture's own size when it is not scaled. Second, it looks like `DecodeLogoPicture(picture).scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. I compare each RGB channel pixel by pixel, require a mean difference under 0.6 and no single difference above 4, and report both numbers if it fails.

The data rows cover the edges. They include the box at 96 dpi, a bitmap picture, a box one pixel smaller than the picture, and a small box. A tiny box is left to the label to scale. A box wider than the picture but shorter than it gives its own size, as does a box equal to the picture's size and no box at all. The window tests also change. They must call `FinishLogo` before comparing pixmaps and compare against a decode at `LogoDecodeSize()`. The opening test must wait for the first draw before it counts decodes.